The ledger shows unit prices and totals as bare numbers, and that misleads. Unit prices are always cut to two decimals, so 0.075 shows as 0.08. Nothing says what a price applies to. The handheld prices per km once a length passes 1000 m and per km² once an area passes 1 km², so a row reading 0.1 sits beside another reading 89883.5 as if they were the same kind of figure. Each price and total should state its unit, and each total should state the price it was reached at. Prices should keep the decimals they actually have, as the field view shows them.

Right now `CellOf` builds the four price columns with `Num`. Unit prices use `kUnitPriceDecimals`, which is 2, and totals use `kTotalDecimals`, which is 1. The cell text is only a number. The handheld stores its prices as floats and can bill per metre or per km, per m² or per km². The row already records which through `r.handheld.lengthPerKm` and `r.handheld.areaPerKm2`, but the ledger throws that away. Two decimals also round 0.075 to 0.08. That is exactly the rounding the KML read-back work shows can put a recomputed total several percent off, so the ledger should not repeat it.

The geo figure code now has `geo::UnitPriceText`, which gives at least two and at most four decimals and trims trailing zeros past the second. I want the ledger and the field view to print a price the same way, so I will call that function and not add a second rule here. Once it is in use, `kUnitPriceDecimals` is dead, and I will delete it and update the comment above the constants.

For the text I will reuse the string-table entries the field view probably already uses: `RES_FIELD_PER_M`/`RES_FIELD_PER_KM` and `RES_FIELD_PER_M2`/`RES_FIELD_PER_KM2` for the price, and `RES_FIELD_TOTAL_AT` for the total, which combines the total with its price. I need to check that these ids exist and what their placeholders look like. Two small helpers, `LengthPer` and `AreaPer`, pick the id from the row's flags. `UnitPriceCell` and `TotalCell` wrap the formatting. They go in a file-local anonymous namespace next to `CellOf`.

The cell's numeric value stays the plain number: `price` for a price and `total` for a total. That way a spreadsheet export still sorts and sums on numbers while the text carries the unit. One thing to keep in mind is that the per-km choice is the handheld's own, taken from the flag. I must not re-derive it from the measured length, because the WGS84 figure can fall on the other side of 1000 m. Totals keep one decimal, as the handheld shows them. The priced-text columns (`kLengthPriced`, `kAreaPriced`) are left as they are.

Tests should cover several cases. A small field priced at 1.125 and 0.075 should show "0.075" with the per-m and per-m² wording. A field above 1 km and 1 km² should show the per-km and per-km² wording. A total cell should contain both the one-decimal total and the price it was reached at. The numeric values should be unchanged, and a price such as 0.9 should still show two decimals ("0.90"). Any existing ledger tests that expect a bare "0.08" or a plain total will need updating.